Loading a workbook part quietly skips elements and attributes it doesn't take, so a save can lose content without warning. Whatever is passed over should be reported as a load loss, and the inventory of names each reader keeps should stay complete.

The KeptByReaders table lists, for each reader source, the element names it keeps. Each row carries either a sample file or a note. For XLSXWorkbookReader.cpp it has rows for definedName, for sheets and sheet, and for the settings elements. It has no row for bookViews or definedNames. The workbook reader is about to name in its dropped list every element it passes over below the top level, along with any attribute of an element it takes that is not in the says-nothing table. So the wrappers it walks through now count as taken and need a row here. Without one, the inventory no longer matches the reader, and a check built on this table probably flags them.

I'm adding a single row with a note and no sample file. The wrappers hold nothing themselves. Their contents already have their own rows: definedName with names.xlsx, and workbookView among the settings. Folding the wrappers into those rows would mix them up with the samples and notes that describe real content.

A test should pin down two things. The inventory should agree with what the reader takes. A workbook carrying an unknown child element or a meaningful attribute should report it as a loss.